The HTTP client logs each request line exactly as sent, so Authorization and Proxy-Authorization credentials appear in the log. It also sends a URL, host, Referer, UserAgent or login containing a line break or other control character onto the wire unchanged. Both should stop.

Today Get runs ParseURL, BuildRequest and SendRequest. SendRequest logs every entry of requestLines_ as an ltCommand line, so the base64 credentials are logged in full. Nothing checks the texts that are placed into request lines. A CR or LF in the path, Host, Referer or UserAgent would end a header early and begin another. I will add RefuseUnsafeRequest, run after ParseURL so that Host is filled, and before BuildRequest and any connection. It logs only the field's name, never its value, because the value may be a password, and then fails with "下载失败". I prefer refusing to stripping or escaping, because quietly changing a request would send something other than what the caller asked for.

For logging, each line goes through a HeaderForLog helper, shared from the same place as the CommandForLog helper that masks the FTP client's PASS. That helper turns the credential part into "****", keeping the scheme word as it was written, whatever the letter case. It must leave alone headers that only look similar, such as X-Authorization or a path containing "Authorization:". The header comment on Get needs to describe both behaviours. Tests should check that the credentials reach the server intact, both directly and through a proxy. They should also check that neither the passwords nor their encoded forms appear anywhere in the trace, and that a control character in any of the checked fields fails before a connection opens.